The play tests for cragmoor and morr2d each carry their own copy of the same session scaffolding. That covers starting the program from the run directory, finding its window by caption, parking the pointer, polling screenshots until a condition holds, and letting keys go and pressing F10 on teardown. They also repeat the same crosshair, Escape-arrow and F10-quit test bodies, with only coordinates and thresholds differing. Any fix to one copy has to be made twice and the copies can drift. Both test suites should share one session and one version of these common checks, and keep the same behaviour.

Right now PlayCragmoor is a plain testing::Test holding a RunningProgram built from RUN_DIR plus "/cragmoor" and an optional window id. Its destructor releases d and a with xdotool, focuses the window, presses F10 if a window exists, and waits up to 30s for exit. SetUp waits 30s for the window by CAPTION, asserts on it (printing standard error), focuses it and moves the mouse to (100, 500). It also has moveMouse, shot, and a waitFor that polls screenshots, accepts only those with width WIDTH, and gives up after 15s by default. PlayMorr2d repeats nearly all of this. Its pointer rests at (900, 300) and its destructor only releases d.

The common layer is a PlaySession base in the shared test header. It takes the program name, caption, expected width and resting pointer. It gives the same game, window, moveMouse, shot and waitFor, and compares against the stored width. Its destructor releases both a and d in one xdotool call. For morr2d that means one extra keyup of a, which should do no harm. For cragmoor the behaviour is unchanged. The header needs chrono, optional and utility. It spells out std::chrono::seconds instead of the 15s/30s literals, because a header should not assume a using-directive for chrono_literals.

The three repeated test bodies also move into the base, as parameterised checks. The crosshair check moves the pointer to `from`, waits for more than `least` white pixels within `half` of it, moves to `to`, waits for the same there, and expects the old spot to have fallen back. Cragmoor uses (200,450) to (600,450) with half 12 and least 10. Morr2d uses (700,400) to (1000,700) with 24 and 20. The arrow check parks the pointer and counts white in a rectangle below it, starting `half` below the pointer, reaching down to a depth and across a width. It needs zero first, then more than a threshold after Escape, then zero again. For cragmoor the arguments are {600, 450}, 12, 30, 20, 10, matching the old rectangle from (600, 462) to (620, 480) and the >10 threshold. The F10 check presses F10, expects exit code 0, resets window so teardown does not press again, and runs expectOnlyCleanRunDiagnostics.

I could make only the fixture shared and leave the test bodies in place. But the bodies differ only in numbers, and keeping them duplicated would leave half the drift problem unsolved. I am not going to go further and give the game-specific waits a common base. waitForPlayerAtRest and playerPixels in cragmoor, and waitForPlayerStanding in morr2d, read different things off the screen, so they stay in their fixtures.

There are a few details to watch. ASSERT_TRUE inside a void helper only returns from that helper, and the test then ends right after, so the outcome is the same as before. Failure messages such as "the crosshair stayed behind" should stay word for word. The gtest includes and the namespace placement need to compile in both translation units. That means an inline header class, and the header already pulls in gtest and X11Driver.h. The morr2d file has to change the same way. Its arrow check is probably still there with its own numbers and needs checking when I convert it.

For testing, the existing play tests are the pin. Every TEST_F in both files should pass with the same expectations as before. The crosshair, arrow and F10 tests must keep their exact coordinates, thresholds and exit-code-0 check, so the refactor cannot loosen them.